When ffmpeg makes its last pass over an .mp4, it moves the data around inside the file without making it bigger. The encoder wait treats this as no progress and can stop a healthy ffmpeg once the stall limit passes. Any write to the watched file should count as progress, on Windows as well as elsewhere.

Right now wait_encoder polls encoder_file_size on the watched file every 100 ms while it reaps. It resets last_progress only when the size or the standard-output count changes. ffmpeg's final pass over an .mp4 moves data in place, so the size stays flat while the file is being written. If that pass takes longer than the stall limit, the wait kills a working process. What I need is a value that changes on any write. I'll build it from the size plus the last write time. On Windows, GetFileAttributesExW already gives both, so the stamp is ftLastWriteTime times 31, plus the size, plus 1.

I'm adding 1 so that 0 is left free to mean "cannot be read". The POSIX version does the same thing using st_mtim in nanoseconds. I'm keeping encoder_file_size because other code may still use it; I still need to check that. The header comments and wait_encoder's comments should now talk about the file being written to, not growing. For a test, a wrapper script can keep rewriting one byte of v.mp4 in place for 3 s with the stall limit set to 1. The capture should still end with status 0 and produce a valid mp4.